An EXTERNAL carrying an ILL (interlibrary loan) PDU, identified by OID 1.2.10161.2.1, is not recognised as a typed content today. Applications cannot receive it through the programming interface, check it, or see it traced. It should be handled like every other bound single-ASN1-type content.

Today the KivSingleASN1Type union holds owned pointers for a fixed set of carried types: records, packages, COrder, CIPSpecificInfo and the rest. None of them is an ILL PDU. The ILL codec types still need registering, in the base form and with the 800 and 799 extensions. Once that is done, a decoded EXTERNAL with the ILL OID would reach the API with nowhere to put the converted value. So I add a psIllPdu member of type std::unique_ptr<KivIllPdu> beside the others, and I include its header. The tag is AT_IllPdu. I keep the existing pattern of one unique_ptr per type rather than using a raw holder, so cleanup stays automatic. A generic-record fallback would lose the structure.

Elsewhere, the ILL OID and its to/from-codec and check functions need a content-type table entry, and the trace content table needs a row for the printer. The codec registration must cover all three ILL variants. The EXTERNAL fuzzer should also convert each decoded value and trace it. That way a test shows that ILL PDUs pass through conversion and printing without faults or leaks, and that the re-encoding stays byte-identical.